In the main window's notice grid, picking a row with Return or a double-click only records that row as the current notice. Nothing opens, so the user cannot see or step through the notice they chose. Picking a row should open that notice in the form for its type. While the form is up, the grid should be hidden and the status line should say the notice is being read from the database. Stepping to a notice of another type should switch to that type's form. Closing the form should bring back the grid, the usual notice-count status and no current notice.

Today the grid activation handler only sets state: after Return on row 1, the window reports `currentTerrakey` 2 and `currentNtcIndex` 1, and nothing else happens. The existing test pins exactly that. The new behaviour is to open the notice form for the activated row. So the handler needs to look up the notice's type, load the matching form and show it modally. Around that call it has to hide `NtcDataGrid`, set `TxtProcessingStatus` to "Reading the selected notice from database", and afterwards undo both.

Showing the form modally in a unit test is the awkward part. A real `exec()` blocks, so a headless test pressing Return would hang. I want the form-loading code to go through a replaceable modal-show hook. It would be a function the test can swap for a lambda that inspects the form and returns at once, with the setter returning the previous hook so the test can restore it. I prefer that to making the window take a "don't block" flag, because the form-loading code is shared and a hook keeps the window code identical in production and in tests. With the hook in place, the first test can check, while the form is "open", that the grid is invisible and the status text is right. It can also check that the form's object name is `TvFrmT02M`, that `Txt_Ntc_Number` shows "2", and that `currentNtcIndex` is 1.

After the form closes, the window should list the notices again: the grid visible and the status back to "Database was sucessfully updated - Number of notices : 3", spelling included, since that is the existing message. `currentTerrakey` should be 0, meaning no notice is current any more. The test should also assert the hook ran exactly once, so a double dispatch would be caught.

The trickier case is a double-click and stepping inside the form. A `>>` press that lands on a notice of a different type has to end the current form and open the other type's form. That means the window, or the form loader, loops: show the form, and if it ended because of a step onto another type, load and show the next form. Each of these runs in its own modal loop. I would rather drive this path with the real modal loop than with the hook, to prove it neither deadlocks nor leaves a modal widget behind.

For that, a `QTimer` polls `QApplication::activeModalWidget()`. It skips anything that is not a `NoticeForm` or that has already been unloaded, which needs an `isUnloaded()` query on the form so the poll doesn't act on a form that is closing. On the first form it seen, it clicks `Button_Next_Ntc` if that button is enabled, and otherwise `Button_Reset`. The expected sequence is "FmFrmT01M 1" then "TvFrmT02M 2": the sound form for notice 1, then the television form for notice 2, which is closed with reset. Afterwards no modal widget should remain, the grid should be visible, and the status should be restored.

Before the double-click, the test sends a single click and shows the window, so the viewport geometry and selection are real. The test file also needs the form headers, `QApplication`, `QPushButton`, `QTimer` and `<vector>`. Beyond the test, the form code needs the hook, `control<T>(name)` access, `isUnloaded()`, and the per-type form selection, and those still need checking against what exists.